When a removal is cut short, the next start can't tell reliably where the file went. The removal note holds only its size and SHA-1, and the plug-in picks the aside name at random only when it moves the file. The next start should know the exact file and the one name it would sit under, so it can decide whether the file is still there, was set aside, or was removed.

Today the plug-in's move_noreplace lives privately next to put_back and take_aside. It tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink only on EINVAL. take_aside makes up to 16 random aside names, and the "<id>.rmv" note records only size and SHA-1. So the recovery side has no name to look under, and no way to hold a file open and check its content. I'm moving the move into the shared aside header as qorb_move_noreplace, which the recovery code can also call. The fallback now also covers ENOSYS, for kernels that lack the call. I'm also adding qorb_aside_same_content_fd, which checks an already-open file. It seeks to the start first, because a caller may have read from it.

The note gains device, inode and the planned aside name, which come from cf_PlanRemoval. take_aside then uses that name only, and if the name is taken it keeps the file rather than retrying. Tests should cover these cases: the fallback still returns -ESTALE when the old name is replaced between link and unlink. The fd check still gives the right answer after the file position has moved. A taken planned name leaves the file in place.